The end-to-end tests repeat the same setup in nearly every two-device test. Each one builds two home directories and a sync folder in each, then sends a "pair" command by joining strings and checks its "ok" field. Some tests print the reply when pairing fails and others do not. The setup should be written once and used the same way everywhere, so that each test reads as the behaviour it checks.

In this FUSE disk test, and across the linked-files, recovery, mount and basic e2e suites, I see the same four lines calling home("a"), home("b") and syncFolderIn on each. Then comes a pair command built by hand from folder paths and b.uuid(). Some suites keep the json reply and dump it when "ok" is false. Others, this one included, just read value("ok", false) and lose the reply on failure. That inconsistency is the real cost, besides the noise.

I'll add a fixture helper, twoHomes(), that returns the two homes and two folders for structured binding. The bound names stay the same, so the rest of each test is unchanged. I'll also add a pairFolder(peer, folder, uuid, otherFolder) helper that any test can use, including single-device pairing and pairs of extra folders like one/two. It should return an assertion-friendly result that carries the reply dump, so every call site keeps the failure detail. The FUSE test stays parameterised and still mounts folderB before b starts, and that ordering matters. No new tests are needed. The existing suites should pass unchanged.